Video output that cannot keep alpha is flattened onto black by the encoder's own RGBA-to-RGB routine, separate from the effect library's rendering of fire over black. Both should share one definition, so a video frame's flattened colours always match the effect's rounding.

Today `VideoEncoder::AddFrame`, when it pipes raw frames to ffmpeg, walks the frame in blocks of `kBlock` pixels. It calls `PremultiplyToRgb` on each block to turn straight-alpha RGBA into three bytes per pixel, each colour scaled by alpha, then writes `count * 3` bytes. The effect side now has its own RGB-weighted-by-alpha path in effect/fire_over.h for the fire laid over black. That leaves two versions of the same conversion, which could drift in rounding. I want the encoder to call the effect library's routine, `RgbOverBlack`, instead. I'm not writing a third copy or keeping the CLI one.

That routine takes its count as `int32_t`, so I cast the block size, which `kBlock` bounds. I also need to include effect/fire_over.h. Whether `PremultiplyToRgb` can then be deleted needs a look at its other callers. The video test should switch to the new call and keep its exact expectations: 200, 100, 50 at alpha 128 become 100, 50, 25. Alpha 0 gives black, and alpha 255 passes through as 9, 8, 7.